When nodes drop off the line partway through a run, `check` and `watch` still report the bus as clean, or only mention counter rises. They do this as long as no error counter rose. A cable pulled between two nodes, a node that lost power, or a dead port at the controller is the worst fault a line can have, yet the verdict and the line picture hide it. Both commands should name where the line broke, whether it stayed broken or came back, and mark that spot in the picture. The exit code should not call such a run a clean bus.

At present the verdict comes only from counter rises and the lost-count rise. `Verdict::clean()` is true when `worst` is empty and `lostCountRise` is zero. The node count seen on each poll plays no part in judging the run. If the count falls from 8 to 5, the CLI judges the five nodes still answering, finds nothing, and reports a clean bus. The line picture does the same. `Draw` marks the end segment only when `nodeCount > 0`, so a line where no node answers cannot show the open at the controller's port at all.

The fix belongs in the verdict itself, not as a separate warning. The verdict needs a `NodeCounts line` member fed with every polled count, and `clean()` has to include `!line.broken()`. `VerdictText` then names the break first and the counter findings after it. The break usually explains everything else, and the counters can only be judged on the nodes that remain. `LinePicture` must mark `line.segment()` as well as the worst segments. `Draw` must drop the `nodeCount > 0` guard, so that a line of zero nodes shows `PLC ═✗═ end`. I could have kept the picture tied to counter findings alone, but then the picture and the verdict would disagree.

There are edge cases. A count that falls and then recovers is a flap, not a clean run: "line flapped after Node4: down to 5 of 8 nodes, back to 8". A count that drops to zero on the very first poll should still be caught. The `NODE_OFF 0` case does this by starting with the node already off. The test expects the verdict "no node answers" and the picture "line: PLC ═✗═ end". A poll where the node count could not be read (a "busy" reply) must not count as a drop. The poll-session test checks this.

Outside the CLI, the exporter should count polls whose node count fell below the one before, as `pelvane_node_count_drops_total`. A recovery is not a drop, and a fall to zero is one more drop.

In this CLI test, the timing is the hard part. For a break during the run, the first poll must see the whole line, or there is no "before" to compare against. So a helper thread waits until the simulator has received `?NODE_COUNT(0)` twice, and only then sends the `during` commands. Each poll asks for the count once, first of its nodes, so the second query means the first poll has finished with the full line. The thread gives up after 10 seconds so a hang cannot stall the test. The whole thing is behind `#ifndef _WIN32` like the neighbouring tests, and it needs `<algorithm>` for `std::count`.

The test should pin down four runs, each exiting with code 3:
- A `check` where the line breaks mid-run, with the verdict naming Node4/Node5 and the picture ending at Node4.
- A `watch` that finds no node from the start.
- A `watch --count 8` that flaps and recovers.
- A break combined with a counter rise on Node2, to show the break is named first and the counter finding still follows, with both segments marked.

Each run checks the UTF-8 or ASCII picture depending on `OutputIsUtf8()`.